When the MySQL link dies while the till is quiet (a server restart, the server's idle time-out, a KILL), the next job fails or hangs waiting for reconnection. Before each job, a dead link on either connection should be found and both connections reopened at once. A failure should be reported without blocking while background retries go on.

Today ComCentral looks only at the server connection and only at its State. A link the server has dropped still reports open, so nothing is noticed until a statement fails. The local connection is never checked. When reopen does fail, ComCentral calls ControlErrores, and that waits until blnConexionOk comes back. So a job stalls instead of getting false. I'll have ComCentral ask each connection's CheckLink. That probe only pings with "DO 0" when the connection has been idle longer than LinkCheckIdleMs, so a busy till pays nothing. If either link is down, both connections get reopened together through ConectaBBDD.

The closing-and-timer part of ControlErrores moves into IniciaReconexion. ControlErrores keeps its wait, while callers that must carry on use ReconectaAhora. ReconectaAhora first switches the reconnect timer off so the timer can't reconnect in the middle. It skips reconnecting while g_conectando is nonzero, and on failure it falls back to the reconnect state without waiting. ConectaBBDD gains an optional VBError out-parameter so the caller can report the real error. Tests should pin down a few cases: a stale idle link triggers reopening of both connections, a recently used link does no probe, and a failed reconnect returns false with the timer left on and blnConexionOk false.